Frame profiling charges script time to the wrong resource. When one resource calls a function that another resource exported, the callee's time is booked to the caller or to nothing. Dispatch sites such as timers, event handlers and key binds each guess the resource themselves. Time should go to the resource whose code actually runs, however that code was reached.

Today exportFunction stores the raw function argument from the calling state directly in the resource's exports. When another resource gets that export and calls it, nothing marks that the exporting resource's code is now running. Attribution is done per dispatch site instead: timers, event handlers and key binds open a CFramePhaseScope with the resource name they think is right, and command handlers open one with no resource. An export call bypasses all of these, and it is probably charged to whoever opened the enclosing scope. The general fix is to charge at the point where each VM enters a script environment, which the Lua, Squirrel and JS backends are gaining. That lets the per-site scopes go away. For exports, I wrap the function in a CExportedFunction built from the manager's scripting and stored as a CArgumentFunction, so the call goes through a path that can charge the exporting resource.

Cases to cover: nested calls must restore the caller's charge afterwards. A stop handler in one resource calling another resource's export should still run as the owner of the export. A dependency started during a start should be charged to itself. The test should check charged() at start, inside an export, inside an event handler, after returning, and during stop.